With `-t`, when a message's header block has more lines than the header reader can hold, the headers past that point are probably dropped silently. A Cc or To that comes late in the block never reaches the handlers, yet the message goes out anyway. Under `-t` such a message should be refused with a clear error and a failing exit status. Without `-t`, delivery to the command-line recipients should be unaffected.

Under `-t` the wrapper gathers recipients from the message headers, and the existing tests check that the handlers see the same recipients Postfix's own `sendmail -t` queues. The header reader in `mailflow/header_list.h` has a cap, `HEADER_LIST_LIMIT`. When a block runs past it, the later headers are probably lost and the message still goes out with a partial recipient list. A Cc after the overflow is then never delivered, and nothing reports it. Raising the cap would only move the edge. The honest fix is to treat "could not read all headers" as a failure of header recipient extraction under `-t`: exit 70 with `msg::headerRecipientsFailed`, as other refused header blocks already do, and run no handlers. I still need to check how the reader signals overflow and make the `-t` path act on it.

Without `-t` the headers name no recipients, so overflow must not block delivery to the command-line addresses. The test builds a block of one To, then `HEADER_LIST_LIMIT + 1` filler headers, then a Cc. It asserts exit 70, the error text, and no handler runs under `-t`. After a fresh `SetUp`, it asserts that `-i b@y.example` exits 0 and runs the handler exactly once.